Saving over a file by name through the safe-save path currently replaces it with a new file. That breaks hard links, drops the file's owner and group, ignores a read-only flag, and fails or misbehaves when a symbolic link points to a file that does not exist yet. A save should keep the target's identity: its links, owner, group and mode. It should refuse to overwrite a read-only file, and it should create the file that a dangling link names.

Today the safe save resolves the target with host_real_path and reads only its permission bits through host_file_mode. It writes a temporary file and renames that over the target. The rename gives the target a new inode, so other hard links keep the old bytes and the owner and group become the saver's. A rename also goes around the platform's read-only refusal. A symbolic link to a missing file probably gets no real path, so the link itself would be replaced. In this host header I need a resolver that follows a chain of links even when the end does not exist yet. I also need a way to read the link count, owner and group, a way to set the owner and group through the held folder handle, and an in-place overwrite.

For the in-place overwrite, the file keeps a copy of its old bytes in a restore file. If the write fails, the old bytes go back in and the copy is deleted. If even the restore fails, the copy stays for the user. Owner changes can fail for a non-root saver, so that case falls back to writing in place rather than to renaming. The temporary name's length budget has to grow by ".old". Host errno values map to platform codes so callers can report the failure. Tests should pin down the following: a hard-linked target stays linked, owner and group survive, a read-only target raises "Access denied", a dangling link creates its target, and a failed in-place write leaves the target whole.